When a budgeted render plans a video GIF's size, the small pass at the quality asked is still made up front at its own size. That is wasteful when the budget is tight. If the GIF cannot fit at a few hundred pixels even at the lowest quality, the plan lands below that size and never needs a pass that large. Such a pass costs about as much as the GIF itself. A render's passes should instead be made only when the plan needs them, and at the smallest pass's size when the budget is that tight. A roomy budget should still get its pass at the normal size, so the estimate stays accurate.

Today sampleVideo defers only the lowest-quality small pass for a render over a kept clip. It removes passes below the asked quality from count.passes and adds the lowest one back through addPassWhenNeeded. The pass at the quality asked is still encoded eagerly, at its own edge. The PassMaker type takes no arguments, so a deferred pass can only ever be made at the edge it was registered with. In planWithin, the search first finds the largest fitting size at the asked quality, which forces that pass into existence. It then considers a lower quality below the comfortable size.

The cause is twofold. The asked-quality pass is never deferred, and nothing lets a deferred pass come out smaller. A budget that ends up at the lowest quality below comfortable still pays for a pass roughly as large as a GIF it will never make. So I plan three changes. First, defer every small pass, by clearing count.passes when deferring. Second, give PassMaker the edge to make the pass at. Third, let FrameSample shrink its later passes, through laterPassesShrinkable and shrinkLaterPasses, to the smallest pass's edge. Then the planner can check the lowest quality first. If even that cannot fit at comfortable, it shrinks the remaining passes before it measures the asked quality. passFor then calls make with the later pass's current edge. Its check that the returned pass's longEdge matches still holds, because the maker builds at whatever edge it is given.

I could make the asked pass small from the start, but that would weaken estimates for the common budget that lands at a few hundred pixels at the asked quality. Deciding only after the lowest quality's pass shows the budget is tight keeps the accurate path for roomy budgets. A cheaper check that does not touch any pass will probably help here, hence estimateFromFrames. It only tells whether a size may lie near a budget, since sampled runs tend to cost less than the real frames.

Edge cases follow. Shrinking applies only when a later pass sits above the smallest edge and at most a bound, so a pass from a much larger source is not shrunk blindly. A failed make is retried by the next estimate, as before. The existing tests' makers now need to accept a std::uint32_t, even though they ignore it.

The test should build a sample with no eager passes. It adds deferred passes at 320 for quality 80 and at 160 for quality 40, and records each edge a maker is called with. It then plans a render at quality 80 up to 640. A budget equal to the 200 px estimate should plan below 320 and make both passes at 160. A budget equal to the existing at480 estimate should plan at or above 320, making the lowest pass at 160 and the asked one at its own 320. That ordering also pins down that the lowest pass is made first.